Readers of the job record store, such as a records query or the line view, open it as if they were a station: they migrate the schema and need write access. They fail on a Postgres store the user may read but not write. A reader should open the store read-only and read an older schema as it stands.

Today PgStore::Open always calls Migrate, which runs in a transaction and brings schema_version up to the current version. So a reader needs write rights, and a reader can upgrade a shared store that an older station still writes to. I want the constructor to take an access mode, defaulting to read-write so the existing callers stay the same. In read-only mode, Open should set the session's transactions to read-only and then read the version instead of migrating. The read-only session also makes the server refuse any writes. The version read has to check that both schema_version and job_records exist, reject a version below 1 as not a job record store, and still run SchemaMigration with a throwaway statement list so that a version this program cannot handle is reported.

Because the schema may now be older than current, Query and Yield have to pass schema_version_ to the statement builders so that they select what that version actually has. MakeRecordStore needs to pass the access mode through, and SqliteStore needs the same mode. A test should open a version-2 store read-only and check four things: the version reads as 2, the old job comes back with verify_after unset, Insert fails, and a later read-write open still migrates.